The early-to-mid and mid-to-late pregnancy describers each spell out their own copy of the same anomaly sentences: encephalocele, anencephaly, single ventricle with its colour-flow clause, spina bifida, gastroschisis, and the placental abruption texts for the placenta and the amniotic fluid. Nothing keeps these copies identical, so fixing a typo or rewording a finding in one stage can leave the other stage reporting it differently. Each of these wordings should be kept in one place for both stages, with every generated report staying exactly as it is today.

Right now `earlyMidPregnancy` and `midLatePregnancy` each hold a literal copy of several anomaly sentences. Encephalocele, anencephaly, spina bifida and gastroschisis go into the head, spine and abdomen slots. The single-ventricle heart sentence is built from its opening, a `colourOnly` flow clause and a heart-rate tail. Placental abruption appends to `placenta` and overwrites `fluid`. The two stages pick these under different codes: f/o, g/p, h/q, i/r, j/s for the anomalies, and d/k for abruption. The wording itself is the same text typed twice. A local fix can already drift, and nothing would flag it.

The stages do not share everything, and that limits how far I can merge them. The mid-late encephalocele continues after "双顶径mm，" with head circumference, midline and ventricle wording. The mid-late heart sentence ends with a lung clause that the early one lacks. So I am not merging the code-to-text mapping, only the common wording. I put those strings as named constants in a small `anomaly` namespace inside the anonymous namespace. Each stage keeps its own codes and appends its own extras. I keep them as `QString` so the existing `+` concatenations and the `colourOnly` call keep working as they are. For abruption, which writes two slots, I follow the pattern the file already uses in `deathInUtero`: a helper that takes both slots by reference, appends the placenta text and sets the fluid text.

This fits with the neighbouring work. The phrase tables now name the matching short findings once in a `fetal` namespace. The slot helpers now take `CodeText` rows instead of the old `Rule`. `replaceWhenPicked` copies the text with `toString()`, and `addWhenPicked` appends it, so a row's text is a view rather than an owned string. Passing a named static `QString` is fine because it outlives everything. The mid-late row that concatenates onto `anomaly::encephalocele` creates a temporary. As far as I can tell from the C++ rules, that temporary lives until the end of the `replaceWhenPicked` call, which is all the row needs. The colour-flow rows elsewhere in that stage already rely on the same thing. I still want to confirm how `CodeText` holds its text before relying on this.

Ordering has to stay exactly as it is. In the early stage, abruption (d) runs before death in utero (k), and `deathInUtero` overwrites `fluid` again. Keeping the helper call at the same spot keeps that result. In `replaceWhenPicked`, the last picked row still wins, and I am not changing the order of the rows. The `colourOnly` flow clause for single ventricle must still disappear in B-mode in both stages.

Nothing outside this file should need to change for this. The constants and the helper stay file-local, and the describer signatures are unchanged. I should check that no other describer has its own copy of these sentences that ought to use the same source. I will leave that for a separate look rather than widen this change.

Tests should pin the output text exactly, character for character, for each of these codes in both stages. That includes the mid-late encephalocele with its full tail, and the single-ventricle heart sentence with colour on and off. For abruption I want to check that existing placenta text is kept with the abruption sentence appended, and that fluid is replaced. For the early stage I also want a case that picks both abruption and death in utero, to confirm the death-in-utero fluid text still wins.